The benchmark helpers take the benchmark mode as a plain int, backed by a local enum of CPU and GPU values. Any integer is accepted, and the benchmark duplicates the CPU/GPU distinction that the renderer already models. The benchmark should use the renderer's own CPU/GPU mode type so that only valid modes can be passed and there is one definition of the distinction.

Today the header declares its own unscoped enum BenchMode with kCpuBenchmark = 1 and kGpuBenchmark = 2. BenchmarkCaseFor, FarmPoolText and BenchmarkTitle all take an int bench_mode and compare it against kGpuBenchmark. That choice drives the GPU picture names, the V5 GPU farm figures, the pool text and the title. Because the parameter is an int, a stray value silently counts as CPU. I would drop the local enum and take the renderer's RenderMode from renderer/render_mode.h. I prefer this to turning the local enum into a scoped one, because that would still leave two parallel CPU/GPU types. The comparisons become RenderMode::kGpu. The non-GPU branches stay as they are.

Anything else that uses kCpuBenchmark or kGpuBenchmark has to move too. That includes the program state's BenchMode field, LoadBenchmarksAtStart's return value and RatioLine, which the tests now compare against RenderMode values. Any code that stored or logged the numeric 1 or 2 still needs a look. The existing tests should pin that CPU and GPU still pick the right scene images, farm figures, pool text and title.